The viewer searches only when the user presses Enter. Headword and keyword searches should instead show results while the user types. A headword search should find the entries that begin with what has been typed, unless the user placed a wildcard of their own. Keyword counting should stay the same for the Enter path and the typing path.

At the moment SearchCommand::ModeCanRun counts keywords inline. It walks the word, starts a new word at each non-blank that follows a blank, and treats both the space and U+3000 as blanks. It refuses when the count is 0 or above 5. A preview that runs on each keystroke needs the same count, so I am pulling it out into KeywordCount with a kMaxKeywords constant, and ModeCanRun and the new Preview will share it. Copying the loop into Preview would let the two checks drift apart. For headwords, the typed word is searched as a prefix by appending a wildcard. That suffix is skipped if the word already contains a narrow or full-width asterisk anywhere, so text like か*ん is searched exactly as typed. Empty input stays empty. A trailing space is kept, and the wildcard goes after it.

The tests should pin the empty case, that trailing-space case, all five placements of the user's own wildcard, and the keyword count across mixed blanks, leading blanks and trailing blanks. I also want to check that 49 characters plus the wildcard still fit the search key, which should have length 100.